Loading a scan or importing one ranks wide-typed voxel values to find the 0.5 % and 99.5 % percentiles every time. That costs extra passes over the whole volume even when the chosen window rule never uses percentiles. The ranking should happen only when the window actually needs it, including when the user later switches to a robust window. Large float scans should then load faster.

Today gatherScanValues always fills lowPercentile and highPercentile. Types of at most 16 bits get them cheaply from the per-pattern counts. Wider types go through gatherByRank, which builds a 65,536-bin histogram of the top 16 key bits in the range pass and then refines each target 16 bits at a time. For 64-bit values that is up to four passes over every voxel. Only the Robust window rule reads these percentiles.

I'll pass a rank flag, defaulting to true. Call sites decide it with ruleFor(...) == WindowRule::Robust. A ranked field on ScanValues records whether the percentiles are real. The 16-bit path is nearly free, so it always ranks and sets ranked. When rank is false, gatherByRank allocates no top histogram, skips the key counting, and returns after the range.

Rewindow is the edge case. A stack of a wide-typed scan loaded with a non-robust window holds unranked values. So rewindow has to regather when the new rule is Robust and values->ranked is false. The fresh values should then travel with the new source, which means VolumeSource::withWindow takes the values. While I'm in the refinement passes, I'll also let a target stop early once everything under its prefix is one value.

Tests should pin down these points:
- An unranked gather of a float scan has ranked false and the same min, max and finite count as a ranked one.
- Rewindowing to Robust yields the same percentiles as a direct ranked gather.
- Small integer types are always ranked.